Every time I open an SSH or VNC connection whose login asks for a password or passphrase, I have to type it again. The secret question should offer a "Remember on this device" choice, used only where a system keyring exists. A secret kept that way should let later logins of that connection on this device go through without asking. The connection editor should also let me forget what this device remembers for a connection. Without this, repeated logins are tedious, and a saved secret could not be removed.

Today `submit_secret` takes the prompt that is waiting and passes the secret to `answer_secret(prompt->serial, secret)`. There is no way to say "keep this". In `poll_session`, a new prompt serial wipes `secret_input` and records the serial. I will add a `remember_secret` flag on the live view and reset it at that same point, so that one question's choice never carries over to the next. On submit I send `remember` only when the user ticked the box and `prompt->can_remember` is true. The worker sets that flag when it found a keyring to write to, so the UI does not have to guess. The accessibility tree shows the toggle only under that same condition. The toggle is a plain intent that flips the flag.

Forgetting needs a keyring call. That call can block on D-Bus, so I will not run it on the UI thread. I will start a detached thread with `platform::start_detached_thread` that looks up this device's endpoint id and calls `keyring_forget(profile, device)`, ignoring the result. With no identity or no keyring there is nothing to forget. If the thread fails to start, I show an error notice. Otherwise I show a neutral "forgotten" notice right away. That notice does not wait for the result, so it probably should say only that the request was made. `keeps_secrets` (SSH or VNC profiles) gates both the button and the action.

On the worker side, `open_ssh` and `open_vnc` need a `KeyringSlot` keyed by profile id and device id. Without a device identity, nothing is remembered. A test against a real gnome-keyring on a private bus should check that the first connect asks with `can_remember` set, the second connects without asking, and `keyring_forget` afterwards reports that it removed something.